Two spots in the polyline geometry need work. The nearest-segment search still runs the full perpendicular-foot computation on too many candidate segments that cannot beat the current best distance, so it wastes time on large polylines. Separately, the cut parameter along an arc takes its centre and its start angle from two independent derivations, which can disagree slightly. Both must give the same answers as today, only faster and more consistently.

In NearestBelow, each segment in a leaf node is skipped only if BoxDist of its slack box or SegDistLowerBound reaches `limit`. Anything that passes gets the exact PerpArc or PerpLine call. I want one more rejection test, placed after the two cheap ones. It should use what the tree already knows about segment i, so it is tighter than the bare box without costing as much as the exact foot. The hard rule is that this floor must never exceed the true distance. If it did, a genuinely nearest segment could be dropped, and the result would silently change. Because the comparison is `>=` against `limit`, a segment exactly at the floor is skipped, the same as with the existing tests. This needs a check against how `limit` is tightened later in the loop.

In CutParam, the arc branch calls ArcCentre, which also fills a radius nobody uses. It then calls ArcStartAngle, which rebuilds the same geometry on its own. I would rather compute the centre and the start angle once, from one source, so they cannot drift apart near the endpoints. Other arc code in the project also moves its trig calls from `cosl`, `sinl`, `std::cos` and `std::sin` to a shared extended-precision helper, and that work goes along with this. For tests, I would check that the pruned search matches a brute-force nearest over random points and polylines with arcs. I would also check that for arcs of either sign, CutParam gives 0 at S, Alfa at E, and about Alfa/2 at the arc midpoint.